Once the viewer has been docked in a slit, `qvperuser.inSlit: true` stays in the settings file. A later start where no slit is available (a plain start, or a slit start with no slit window) does not dock, but the window probably still acts docked in other ways. In that case it should float fully: transparency at the configured alpha, auto-hide at a screen edge, edge snapping, position tracking when moved, and hiding along with the other plugins. The setting itself must survive, so a later start with a slit docks again.

At present the only guarantee for this case is that a plain start with `inSlit: true` keeps `state.inSlit` true, leaves `state.slitWnd` NULL and sends nothing to a slit. Nothing checks how the undocked window behaves. My guess is that the transparency, auto-hide, snapping, move tracking and plugin-toggle paths test `state.inSlit` alone. If so, a window that is not parented to any slit skips all of its floating behaviour, just because the setting says it was once docked. I still need to check each of those paths to confirm.

I could clear `state.inSlit` when no slit turns up, but a later save would then write `false`. The user would lose the dock on their next start with a slit. So the setting should stay as it is. What counts as "docked right now" should be whether there is actually a slit window. That is probably `state.inSlit && state.slitWnd`, kept in one place so the floating paths all agree. The slit start reached through `beginSlitPlugin` with a NULL slit has to land in the same floating state as a plain start.

The test should run both start kinds in a loop, with a trace saying which one failed. The settings file gives `inSlit`, `transparency`, `alpha: 100`, `autoHide`, `x: 0`, `y: 300` and `pluginToggle`. Right after starting, the layered alpha should read 100. `state.hidden` should be true, because `x` at the left edge means auto-hide's slide-off is pending. Next, toggling auto-hide off with the command keeps it from acting while the window is moved.

Moving the window with `SetWindowPos` should produce exactly one `SnapWindowToEdge(` call and update `state.x` to 200. Sending `@QVHidePlugins` should hide the viewer. After stopping, the trace should show no slit traffic, and the stored `qvperuser.inSlit:` should still read `true`. A final `startInSlit()` should reparent the viewer to the slit, which proves the kept setting still docks. The old test that only asserted "never docks" is replaced by this one.